Grids on pages that are not yet shown get their percentage column widths from a placeholder width at the time their window is built. When the grid later gets its real size, the columns stay wrong. Column widths should follow the grid's actual width whenever it is resized.

Right now ApplyColumnWidths runs once. It takes the view's width, subtracts the scroll-bar extent from the style's PM_ScrollBarExtent, and sets each column with a positive widthPercent to that share. A grid on a tab or page that is not yet visible has no real width at that moment, so the widths it gets are fixed from a meaningless size. Recomputing at each call site after show would be fragile. Instead I keep the percentages in a child QObject of the view that filters its Resize events and reapplies them. ApplyColumnWidths may be called again on the same view, so it should find the existing direct child by object name and update its percents rather than install a second filter. The filter returns false so the view still handles the resize itself.

The existing test already checks the first layout. I extend it so the view is resized from 400 to 800 wide and sent a matching QResizeEvent. Column 1 should then be 50% of the new width less the same scroll-bar allowance.